The plist/keychain fuzz target runs far slower than it should. Each input gets written to the settings file and the keychain store the same way the application saves files, whole and synced to disk, and that sync dominates the run time. The fuzzer should write each input plainly, with the same bytes going to the same paths, so the target gets through many more inputs in the same time.

Today LLVMFuzzerTestOneInput takes NSFileManager::defaultManager() and calls createFileAtPath twice. The first call writes the input bytes to setting.plist under plistFuzzResources(), and then QvSetting::url, appUUID and versionOfUserGuild read it back. The second call writes the same bytes to KeychainItemWrapper::storePath(), and QvUtility::getDeviceId() must return a non-empty identifier or the target aborts. createFileAtPath writes the way the application does, whole and synced to disk. That durability is right for the app, but the fuzzer pays for a disk sync twice per input, which probably costs about a tenfold slowdown.

I'll add a small local helper that opens the path with std::ofstream in binary, truncating mode and writes the bytes, with no sync. A comment will say why it deliberately differs from the app's write path. Truncation matters: a shorter input must not leave the tail of a longer earlier one in the file. Zero-length and arbitrary binary inputs should pass through unchanged. The NSFileManager include is then unused and goes away, and fstream comes in. Behaviour to pin down stays the same: whatever the store holds, a device id comes out.